Passing a plain Python list or tuple of floats to a number-list parameter is slower than it needs to be. Every call unboxes each float into a freshly built vector before the computation runs. That is wasted time and memory on the most common input, a list of floats. We want an exact list or tuple of exact floats to be read where its values already lie, with no copy. Results must stay the same, and every other input, such as subclasses, mixed numbers and buffers, must keep working as it does now.

Today `Items<T>` walks a strided run of raw values. The run is stored as f64, f32 or one of the integer kinds and widened to double as it goes. Its start comes from either a held buffer or a vector that `to_list` fills by converting each element. For an exact list or tuple of exact floats, the values already sit inside the `PyFloatObject`s, and the item array is a contiguous run of pointers to them. So I add a storage kind, `Stored::boxed_f64`. In it, the stride is the pointer size and each step first memcpys out the box address. It then reads the double at a fixed `box_offset_`, which the caller sets from `offsetof(PyFloatObject, ob_fval)`. The offset is passed in rather than hard-coded, so the items header need not know about Python. `walk` and `each` get one more case, and the existing memcpy path serves for the final read.

The catch is lifetime and mutation. The view borrows the list's item array, so no Python code may run between conversion and the computation. Converting a later argument could call `__float__` or similar and resize or rebind the list. So `ListParam` declares itself converted last, and `Arguments` gets a static_assert that such a kind is the final parameter. `read_boxed` also checks every element with `PyFloat_CheckExact` before committing. A subclass or int anywhere falls back to the copying path. The empty list yields an empty run. `ListItems` gains a constructor that holds nothing, because the argument object keeps the data alive.

I rejected a flat double vector built faster, because that still copies. Tests should cover lists and tuples of floats, empty ones, a list with a float subclass or an int mixed in (fallback, same result), and a parameter list where a list isn't last, which should fail to compile.